An HTTP GET made through the client cannot be stopped once it has begun. A caller such as the updater, when the user cancels or the app shuts down, has to wait for the server to answer or for a timeout. That can take minutes while the client is connecting, stalled before the head, or waiting between pieces of the body. We want any thread to be able to end a request in progress at once. get() should then fail with an exact, recognisable "cancelled" error, so callers can tell it apart from a real failure.

Today a Request carries only its URL, headers, limits and handlers. The client's loop calls multi_perform and then sleeps in multi_poll until socket activity or a timer. Nothing from outside can interrupt that sleep, so a request ends only on completion, error or one of the configured bounds. Without a connect bound, libcurl's own 300 s connect limit still applies to connecting. I'll put a std::stop_token on Request. It fits the header's thread model and callers like the updater can pass one in. The default token never stops, so existing callers are unaffected.

Checking stop_requested() once per loop round is not enough on its own, because the poll would still sleep until its next wake. So I'll add a stop_callback that calls curl_multi_wakeup. That means binding that symbol too, and noting that it needs libcurl 7.68. The callback has to be declared after the handles so it is destroyed before they are cleaned up. I also want checks inside body_piece, because one multi_perform can deliver many pieces, and a check before each redirect hop. The error text should be an exported constant, kCancelled = "cancelled", that callers can compare against. A body that fully arrived before the stop still succeeds. The documented error list gets the new entry.

Tests should request a stop from another thread in three places: during a stalled TLS handshake, while waiting for the head, and between body pieces. Each should assert kCancelled and a prompt end, well under the poll's round. A second test should stop from inside on_chunk and check that the body ends at the next piece.